In the split wizard, two things on step 3 behave wrongly. Choosing "Split by pre-listening settings" enables the list of parts but not the pre-listening slider, so a user cannot set split points there, and the slider does not turn off again when another mode is picked. Also, an amount typed into the parts box that is higher than its up/down arrows allow is not taken as typed, even when the source is long enough for that many parts. Typed amounts should be accepted and shown in the summary without error messages, and the slider should follow the chosen mode.

The wizard tests drive step 3 through the mode radio buttons RBAmount, RBTime and RBManual, then check which edits are enabled, what the pie chart draws via Slices(), and what the summary Memo() says after Next(). For BySettings they check that ListView1 becomes enabled and that EdAmount and EdMin are disabled. Nothing checks NCTSliderB1, the pre-listening slider that the mode is named after. That slider should probably be switched on and off together with ListView1, so I will include its header and assert it in the mode test, both after picking RBManual and after going back to RBAmount.

The second problem is the amount box. Its up/down control has a range. A typed number beyond that range is probably clamped or refused when Next() checks it, even though the real limit should come from the source length in Plan.DurationSeconds. The pie chart is a separate matter: it draws at most 100 slices, and that cap should apply only to the drawing, not to the plan. So a typed "150" for a 200 s source should leave Plan.PartCount at 150 while the chart shows 100 slices. I still need to check how the form takes the value, whether from the up/down's position or from the text, and make validation use the text against the duration, not the widget's range. Widening the up/down range would not be enough. It would only move the edge, and the range is probably set before the duration is known.

Edge cases: the test sets DurationSeconds by hand after ToStep3() to stand in for a long source. This means validation must read the plan's duration when Next() is pressed, not a value cached when the file was opened. A count larger than the duration allows should still bring up the existing message. The 0 case already shown, where Slices() is 0, must keep working. The memo line has to print the typed count, "        Split in 150 Parts", with the same indentation as the other summary lines.

I am also changing how the tests pick radio buttons. QTest::mouseClick presses at the widget's centre, and for a radio button that depends on layout and geometry. If the indicator or label is not where the click lands, the button is not toggled and the test fails for reasons that have nothing to do with the wizard. Calling click() on the button emits the same clicked and toggled signals the form reacts to, without relying on geometry. Every radio button click in this file should be converted for consistency: RBSavePath, RBSame, RBTime, RBManual and RBAmount.

Outside this file, the form's mode-switch handler needs to enable and disable the slider, and the step-3 validation needs the change described above. Other test files in the same round touch the merge form, the split engine and the audio writer. Those are separate fixes and do not affect this one.

The new test should pin down five things for a 200 s source and a typed 150. The chart is capped at 100 slices. Next() reaches step 4. Plan.PartCount is exactly 150, and the summary names 150 parts. platform.messages() stays empty, so no warning slipped through along the way. In the mode test, the slider assertions should cover both directions, so that a handler which only ever enables it is caught.